The library can only draw and measure text upright. Users want to draw text turned by any angle, given in degrees in the text style, and to repeat text across a picture as a tiled pattern, which is useful for watermarks. Measuring turned text should report the size of the turned box, so that callers can place it. Upright text must keep drawing exactly as it does today, byte for byte.

Right now draw builds a request with request_from, then calls draw_text, which places the layout upright at an origin. measure lays the text out and reports metrics_of(layout, 0, 0). Neither of them knows about an angle. The request now carries a rotation that has been folded into the range from 0 to under 360 degrees, along with a tile setting. So the entry points need to branch on those values. When the rotation is not 0.0f or tiling is on, draw hands off to the tiled or rotated drawer. Each of those fills a turned_bounds and the layout, and the result comes from turned_metrics_of using the bounds' position and size. Otherwise the existing draw_text path runs untouched, which keeps upright output identical. I'm keeping it as a separate branch instead of folding an identity rotation into one common path. Routing upright text through the turned rasteriser could change its bytes.

For measure, tiling doesn't apply, so only rotation matters. I build a text_frame whose turn comes from turn_of(request.rotation), take bounds_of that frame over the layout's box_width and box_height, and report the turned size at origin 0,0. Line widths are still written from the unturned layout lines. The turned branch in draw has to free the layout itself before it returns. Probably the upright branch frees it later in the function, and that still needs a look. Tests should check a few things. Rotation 0 gives the same pixels and metrics as before. 90° swaps width and height in measure. Negative and over-360 angles normalise. Tiled and rotated draws return IMGTEXT_OK with sensible bounds.